When a folder holds many small images, each metadata load posts its own completion message to the task window as it finishes. A burst of short loads floods the window's message queue with redundant reports. What is wanted is at most one pending report at a time: loads that finish before the window handles that report share it. Every result must still be complete when taken, and the chain must keep going.

Right now TTaskForm::StartNext asks the factory's StartMeta for a TMetaLoader. Each loader posts a tkMeta report to the window when it ends. TaskMessage already sweeps runningMeta_ and takes out every loader whose Loaded() is true. That means one report is enough to collect a whole batch, and the extra messages only cost queue rounds. I plan a small object shared by the window and its loads: a single atomic flag. A load claims it before posting. If the post fails, the load releases it. The window reopens it at the start of handling tkMeta, before the sweep. Opening before the scan matters. If a load ends after the window has checked it, that load must post again, or its result would sit unreported. Opening first means a load that ends during the scan is at worst seen early and then reported again, which is harmless. Another option is to throttle or coalesce on the window side, but the flood happens at posting time, so the gate belongs with the loader.

StartMeta gains the gate parameter, and every factory override has to follow: the worker-backed one, the counting wrapper, and the fakes in the tests. The TMetaLoader constructor defaults the gate to none so that other callers keep the old behaviour. A test should start several loads with nobody draining the queue and check that exactly one report arrives and every result is complete. It should then open the gate, start one more load, and check that it reports again.